The test harness for an online match keeps its own hand-written front end, SessionFrontEnd. That class copies, and can drift from, the front ends the real program puts together. The machine a test runs should be built the same way as the headless simulator's, so that tests exercise the real front-end code. Tests must still be able to queue this machine's player's input, and the fuzzer that drives a peer must keep working.

Right now the fuzzer's Peer keeps a SessionFrontEnd pointer called front. When the fuzz input picks case 4, "this machine's player presses something", it pushes an event from anyEvent into front->localInput, but only if front is set. The test-support header is being reworked so that SessionMachine puts together the real headless and online front ends instead of that bespoke class. The input queue moves up to become machine.localInput, which is handed over at the next delivery point. Once that happens, SessionFrontEnd no longer exists, and the fuzzer is left pointing at a type that is gone.

The Peer only ever needs that one queue, so I'll give it a plain pointer to a std::vector<GameEvent> rather than a pointer to the machine or to some front end. That keeps the Peer independent of how the machine is built. The null check stays, so a Peer made before the machine exists still ignores case 4, just as it does now. After building the machine, the harness points peer.localInput at machine.localInput. Other users of SessionFrontEnd, and the out-of-line definitions of its methods, probably need to go or be adapted too; that still needs a look. A test should check that events queued in machine.localInput do reach the session through the real front ends at a delivery point.